When a device is restarted while its login stream is being pushed, the push never recovers. That stream's URL carries a login key, and a restarted device no longer knows that key. The client library's automatic reconnects keep offering the old URL, the device keeps refusing it, and no more video arrives until someone stops and starts the push by hand. The dispatch stream already resumes after a restart, and the login stream should too: once the device is back, delivery should pick up on its own, recorded times should never go back, and stopping should still leave no threads behind.

Today `Connect` in mode 0 gets a login key. If the key is non-empty, it builds `/stream/<channel>?config.login=<key>` with channel 0 for HD and 4 otherwise. It then hands that URL to `trel32CreateRTSPClient` and forgets how it got it. Inside the library, `TRtspClient::url_` is const, and `Reconnect` opens every session against that same string. After a device restart every attempt is refused, because the key inside the URL is stale. The library cannot fix this by itself. It knows nothing of the device's HTTP logon, so only the capturer can get a new key.

I could have the capturer notice the stall and rebuild the client itself. That would throw away the library's reconnect loop, its pauses and stop handling, and its continuity of timestamps across a reconnect. Instead the library will ask the owner for a URL just before each attempt. This is an optional callback set per channel through a new `trel32SetReconnectUrlSource`. `RefreshUrl` calls it under its own lock into a fixed buffer, and it replaces `url_` only when the callback returns 1 and the buffer ends in a terminator. `url_` stops being const, but after Open only the delivering thread touches it. On the capturer side, the callback `FreshLoginUrl` logs in again using the stored address, user, password and ports, and builds the URL with the shared `LoginStreamUrl` helper, so the first URL and a reconnect URL cannot drift apart.

There are a few edge cases. The device may still be down, so an empty key returns 0 and the old URL is tried again; the next attempt gets another chance. A URL that does not fit the buffer (size at or above capacity) also returns 0 instead of being cut short. I register the source only for the login stream and only after the client exists, so dispatch-stream reconnects behave as before. The callback runs on the library's thread, so I set `logon_` in `Connect` after any `Disconnect` and before the client is created, and I leave it alone while the client lives. I still need to check that destroying the client in `ReleaseClient` cannot overlap a callback already running.

The end-to-end test that only checked a prompt stop must now expect recovery. After `RestartDevice` it should wait for more than 75 new video tags within 40 seconds. It should also confirm that a new `logon.cgi` request happened, that no boxes remain, that the recording's times never go back, and that no push thread outlives the stop.